The exhaustive enumeration that computes the machine's return for each line setting keeps its own copy of the plain pay rules: its own line-pay function, its own way of reading each line's five symbols from the reels, and its own Sphinx count. The plain reference header already states these rules once. Two hand-written copies can drift apart without anyone noticing, and the point of the plain reference is to be the single independent check. The enumeration should get its per-line pays and Sphinx counts from the plain reference while staying as fast as it is today.

The plain reference header already has `spinPay`, which builds a `SpinPay` for one set of stops, and it has `linePay(cells)`, `cellsOfLine(stops, line)` and `reelStrip`. The enumeration does not use any of these. It defines `plainLinePay`, reads symbols with `visibleSymbol` and `linePattern`, and then runs its own five nested loops over every stop. So the table that a slip is meant to show up against is partly copied inside the one program that checks it. I want the walk over all 22^5 outcomes to sit next to the plain rules and call them.

Calling `spinPay` once per outcome would be the obvious approach, but it evaluates every line's symbols from scratch, and that is too slow at this scale. I'll keep the scheme the enumeration already uses and move it into the header as a template `forEachOutcome`. A line's pay depends only on its five symbols, so I fill a table of every base-12 code once with `linePay(cells).pay`. With 12^5 entries it goes in a `std::vector` rather than on the stack, so the header needs `<vector>`. Each reel then gets a `part[reel][stop][line]` entry, which is the line's symbol times that reel's place value, and partial sums are carried down the loops. For each outcome the callback receives `pays[1..20]`, the per-coin pay for each line, plus the number of Sphinx showing. Index 0 is unused so line numbers can index the array directly. Totals per line choice stay with the caller. They belong to the enumeration, not to the pay rules, and a callback means no large result needs to be returned.

To build `part` from the plain functions I take a `Stops` filled with 1, set only the reel in question, and read `cellsOfLine(stops, line)[reel - 1]`. That depends on a line's cell on reel r coming only from `stops[r]`, which is probably true but worth confirming in `cellsOfLine`. The Sphinx count sums `reelStrip(reel, stop + row)` over three rows. Near the bottom of a strip that relies on `reelStrip` wrapping past `kStops`, which I need to check. Codes stay well inside `int32`.

The enumeration file then drops `plainLinePay` and its loops. It includes the plain header, and `enumerate` becomes a visit that sums `pays` up to each entry of `kLineChoices` and tallies the Sphinx count. The leftover uses of `visibleSymbol` and `linePattern` there should go, and any includes that only they needed should go with them.

A test should pin down that the visitor is called exactly 22^5 times. It should also check that, for a handful of known stops such as the losing spin, the line-one win, the big win and the three-Sphinx spin, the pays delivered match `spinPay` at a bet of 1 on 20 lines line by line, and that the Sphinx count matches. The enumeration's final per-setting returns should come out the same as before the move.